Over a slow link, or with a server that is slow to send its greeting, our FTP connections are dropped as if the host were unreachable. That happens because connectMs, which is meant for the TCP connect, also has to cover the greeting and the login. A slow but live server should be kept, and a truly unanswering host should still be rejected quickly. The test harness needs a way to simulate such a slow link, listening on IPv4 or IPv6 loopback.

Today the session hands timeouts.connectMs to CURLOPT_CONNECTTIMEOUT_MS. libcurl counts the greeting and the login inside that limit, so a link that delays each chunk can use up the default 1000 ms before login ends. The fix in the session code is to open the socket ourselves through an open-socket callback that does a non-blocking connect bounded by connectMs, then give curl's own connect timeout the response limit. The test side needs a matching helper. I am adding startSlowLink to the test server launcher. It starts delay_proxy.py, which listens on the given host and forwards to the real server on targetPort. Each chunk is delayed by oneWayMs, and the greeting is delayed by a further greetingMs. An IPv6 literal host has to be put in brackets in the --to target, and the helper picks this by checking the host for a colon.

The tests should pin down two things. First, a login over a link whose one-way delay pushes the greeting plus login past connectMs, but not past responseSeconds, succeeds on both "127.0.0.1" and "::1". Second, a large greetingMs alone still succeeds. Probably a separate check should also confirm that an address that never answers still fails within roughly connectMs.